The launcher passes the Windows version around as free-form strings such as "WindowsXP" and "NoName". A typo or wrong case, like "windows98", compiles fine and silently gets the default path. I want the set of OS names fixed and checked by the compiler instead.

Today GetOSName returns a std::string, and InitInstance compares it against kNoName. RunInstallerBootstrap takes that string and passes it on to BootstrapProgramFor, and BootstrapProgramFor and InstallerCommandLine each match it by exact text. The existing tests even check that "windows2k" and "Windows98 " fall through to the default, which shows how easy it is to mistype a name and get no bootstrap or no REBOOT=Force without any error. An enum class OsName closes that gap. It has one value per known version plus kNoName, and it removes the kNoName string constant and the <string> include from the header.

In this file, RunInstallerBootstrap takes OsName by value, and InitInstance holds the result as OsName and compares against OsName::kNoName. BootstrapProgramFor becomes a switch over the enum. The rest of the project probably has more callers or string comparisons that still need a look. The tests should pin down that each enum value maps to the right bootstrap and command line. The misspelled-string cases go away, because such input can no longer be written.